When the data window is logging and the program or the window closes, the last buffered log lines are flushed once. If that flush fails, because the disk is full, the file is locked or the folder is gone, the lines are lost without a word. Users expect to be asked instead. They want to be able to try writing the lines again, save them to a different file, throw them away knowingly, or keep logging and not close. The window's file questions should also go through the same dialog service the rest of the program uses, so tests can answer them.

Today FrmData holds its own SaveDialog, a std::function that defaults to a QFileDialog call with DontConfirmOverwrite. It is used only by OpenLogFile. On exit, ExitDataForm calls CloseLogFile when the log is active and ignores the outcome, and onTrendTimer goes straight from exitRequested_ to ExitDataForm. Any lines the final flush cannot write simply disappear. Other windows already take a FileDialogs pointer; the calibration setup, for example, now receives fileDialogs_.get(). This window's private hook is the odd one out, and a test has to replace it separately.

I will put a FileDialogs* into DataWindowContext. A null pointer means every file question counts as cancelled. setFileDialogs replaces setSaveDialog, and a chooseFile helper asks in documentsFolder(). The log-name rule moves into logFileName: a name with no suffix and no trailing slash gets ".txt". Then I add a public finishLog() that stops logging with its final flush. If the flush fails, finishLog() runs settlePendingLines, which offers retry, saving to another file, or discarding, and it returns false when the user chooses to keep the log. I considered having ExitDataForm ask the questions itself. But ExitDataForm is also reached when the program is already closing, and by then nobody can be asked. So that path only writes a DebugLog line naming the file, and the asking happens earlier.

In onTrendTimer, when finishLog() refuses, I clear exitRequested_, show the window again and keep scheduling passes. The caller that closes the program must also respect false, so the main window's close path probably needs updating to call finishLog() and stop if it returns false; I still need to check that. A settling_ flag guards against re-entry while the question is open, because timers keep firing. Saving to another file may fail in turn, or be cancelled, and the question has to come back rather than drop the lines. flushFailed treats both Failed and FailedAgain as failure. fileErrorText supplies the reason shown to the user.

Tests should pin several things. A failing flush on close keeps the window open when the user chooses to keep the log. Retry writes the lines once the file works again. Saving elsewhere puts exactly the pending lines into the new file. Discard closes the window. With no dialogs set, nothing is asked and the open-log question counts as cancelled. A log name given without an extension gains ".txt".